When the program quits while its last window is fading out, the fade is cut short. A closed window currently lives on as a picture that finishes fading, but nothing holds the program open for it, so the end of the fade never shows. Quitting should wait until every such fade has finished and then end at once; when nothing is fading it should not wait at all. A fade that for some reason never finishes must not keep the program running forever. The fading pictures also should not count as the program's own windows.

Today a window closed mid fade-out is replaced by a FadingPicture: a frameless top-level widget with the flags Qt::Tool, BypassWindowManagerHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. It is named kFadingPictureName and runs the rest of the fade before going away. Nothing lets the quit path know these pictures exist, so quitting goes ahead while a fade is still running. Because the picture is a Tool window, Qt probably treats it as one of the program's own windows in its window list and last-window-closed logic, which the quit handling may not expect. I am switching it to Qt::ToolTip, a short-lived overlay that Qt's window list and quitting pass by, while keeping it frameless, transparent for input and without focus. Whether the window manager places a ToolTip at the picture's geometry the same way still needs checking.

The main addition is a way to run a callback once all fades have ended. The name on each picture already lets me find them among QApplication::topLevelWidgets(), so I need no separate registry. If none are found, I run the callback right away. Otherwise I count the pictures in a shared counter, connect each one's destroyed signal to decrement it, and call the callback when it reaches zero. A QTimer single shot of kTransitionMs * 5 acts as a ceiling, so a stuck fade cannot block quitting. Since both paths can fire, a shared flag set through std::exchange makes sure the callback runs only once. The timer does not need cancelling, because a late firing does nothing once the flag is set.

The header declares the function and includes <functional>, and the quit path elsewhere probably needs to call it before ending the program. The existing fade test should check three things: the callback has not run while a picture is still visible, it has run once the picture is gone after deferred deletes, and it runs at once when a fade ends by itself and leaves no picture.